Reading a whole pack file into memory is wasteful when the file is exactly its expected size, which is the usual case. Model files are now read whole on every load, so the read should not grow and copy the buffer to look for bytes that are almost never there.

Today PackFileReadAll grows the vector by the size known at open and reads into it. When the read fills that space completely, which is normal for an unchanged file, the loop grows the vector by another 65536 bytes and reads again only to find the end. That resize can reallocate and move the whole contents just to get back zero bytes. The .q3d loader now sends every model through this function rather than only large ones, so the cost falls on every load.

I keep the single in-place read of the known size, still appended after whatever the vector already holds. If that read comes up short, I trim and return. Otherwise I read any extra bytes into a small stack buffer and append them, so a file that grew after it was opened is still read to its end. A zero-size file still asks for one byte and returns empty. A test should cover three things: an exact-size file gives exactly its bytes, earlier contents of the vector are preserved, and a file longer than its size at open is read completely.